When a movie is written with audio copied from a source, any audio stream the output's container cannot hold is dropped, and the user only learns this from a note collected while the output is being set up. By then the muxer exists and the temporary file is open, so the command has no clean point to report the problem, or to stop, before any work is done. I want to be able to ask, before the output is opened, which source audio streams the output's container would leave out, each named by index and codec (for example "stream 1 (pcm_s16le)").

Right now `add_AudioStreams` takes a `notes` vector and hands it to `addStream`. For each audio stream, `addStream` asks `avformat_query_codec` about the output's format. If the answer is exactly 0, it pushes a "holvane: note: audio stream N (codec) is left out" string and returns. Otherwise it creates the copied stream. A negative answer means unknown, and such streams are tried: the muxer refuses them when it writes its header. So the decision is mixed with building the muxer, and it only happens inside the `MovieOutput` constructor, after the encoder is open.

I want the decision available on its own. I'll factor the container check into a small `holds` predicate that keeps the `!= 0` reading, so unknown still counts as held, and add an `isAudio` helper. `add_AudioStreams` will then skip, without comment, any audio stream the container doesn't hold and drop its `notes` parameter. A new `list_UncopiedAudio(source, output)` opens the source, guesses the output format from the output path with `av_guess_format`, and returns a string per audio stream the format can't hold. I could instead return the left-out streams from `add_AudioStreams`, but that still runs only after the muxer is built, which is the timing I'm trying to escape. A separate query lets the caller check first.

One edge case: if `av_guess_format` returns null, the list is empty rather than an error, since a failure to pick a container should be reported by whatever opens the output. The two paths use different format sources, the guess from the path versus `output.oformat`. I need to confirm the muxer is allocated from the same path-based guess so the two agree. Stream indices in the list are source indices, which matches the old note.

Elsewhere, the `MovieOutput` constructor stops passing `notes_`. Callers now have to call the new listing function and word any message themselves. The header comment must drop "a note for each it does not". A test should check that a source with a codec the target container refuses is listed in the "stream N (codec)" form, that the same stream gets no output stream from `add_AudioStreams`, and that streams the container holds are neither listed nor skipped.